The column widths of a sale line are written out as bare numbers in several places. Goods is 16, quantity 8, price 8, amount 10 and operator 6. The sale-entry checks in the cashier code use them, and so do the query result display, the report tables, the edit dialog's field limits and the query window's header spans. Nothing ties these copies together. If one width changes, the entry checks could accept values that the display or the reports then truncate or misalign. I want one agreed definition of each width that every part follows, so the entry limits always match the layout.

In the cashier entry validation, goods_fault rejects goods whose text_width is over 16. number_fault rejects quantity and price over 8 and amount over 10. operator_fault rejects an operator over 6. These are the same widths the display line pads each column to, and the same widths the report tables and the editor's setMaxLength calls use. Each place has its own literal, which is the whole problem: the validation exists so that a saved value fits its column, and that only holds while every copy agrees.

The display line module is moving into a sales namespace, and a sales/sale_line.h header will hold the shared widths. I'll have the validation use sales::kGoodsWidth, kQuantityWidth, kPriceWidth, kAmountWidth and kOperatorWidth instead of the numbers. I considered a cashier-local set of constants, but that only moves the duplication. The layout side is already taking its widths from sales, so the entry checks should read from that same source. The comparisons stay strictly greater-than, so a value exactly at the width is still accepted and the behaviour does not change. The goods message still says 8 Chinese characters or 16 English characters as literal text. That wording is now a copy of kGoodsWidth and would need to be edited by hand if the width changed. Deriving it from the constant would tie the message to a fixed ratio of wide to narrow characters, so I'm leaving it as is for now.

The other users need the same treatment: display_line, the report layout, the editor's max lengths, and the query window's header edges, which can be computed from the widths plus the gap and margin. Tests should check the exact boundaries for each field, that a width equal to the limit passes and one more fails. Those checks should be written against the constants, so the entry limits are proven to match the widths the display pads to.